When the PostgreSQL server drops the connection (shutdown, network failure, idle timeouts), the failure shows up as an ordinary database error. Its message is often unhelpful, for example "not connected" or "Connection to database failed". We need to recognise a lost connection from its SQLSTATE and report it to users with a clear, consistent message that still keeps any real server text.

Today `pgs_error_kind` maps SQLSTATEs to `tk_error_kind`, and anything unrecognised, including connection failures, falls through to `tk_error_kind::database`. Callers cannot tell a dead session apart from a query error. I'll add a predicate over the SQLSTATE: the whole "08" class (connection_exception, tested by prefix), plus 57P01 and 57P02 for admin and crash shutdown, and 25P03 and 57P05 for the idle timeouts. A second helper builds the user-facing text. It always starts with "The connection to the PostgreSQL server was lost". It appends ": " and the original error, minus trailing whitespace, because libpq messages usually end in a newline.

Some messages name no cause at all, such as the client-encoding "not connected." text and "Connection to database failed". I'll match those exactly and drop them rather than append noise. An empty or whitespace-only error also gets only the base sentence. The call sites that build `pgs_exception` probably need to use both helpers, and that still needs a look. Tests should cover each SQLSTATE, including an 08xxx code other than 08000, a non-matching code, trailing-newline trimming, the two suppressed texts, and empty input.